The test helpers duplicate the same child-side exec logic in two places: building an argv from the string arguments, calling execv, and exiting with 127 if it fails. Both copies should share one piece of code so that any fix to it applies to every spawned test program.

Right now RunProcess, in its forked child after putenv-ing the extra environment, builds a null-terminated vector of char pointers from args, calls execv on argv[0], and falls through to _exit(127). The SpawnedProgram constructor in the sim client does exactly the same after redirecting stdout and stderr and pointing stdin at /dev/null. Two copies will drift apart, for example if one later gains error reporting or switches to a different exec variant.

I'll pull the tail into one function, declared in the process header and marked [[noreturn]] so callers stay correct without a trailing _exit. The fd setup stays with each caller, because the redirections differ. args[0] must still be an absolute path, since execv does no PATH search, and I'll document that. _exit, not exit, still matters so the child skips the parent's atexit handlers and stdio flushes. Existing tests that run a missing program and expect exit code 127 should pin the behaviour down.